The benchmark sources each carry their own private copies of the same small helpers: reading this process's I/O counters from /proc/self/io, dropping a file from the page cache, and reading the DV recording length from the environment. These copies can drift apart and make each benchmark longer than it needs to be. The benchmarks should share one set of these helpers so that they all measure I/O the same way.

Today the file-records benchmark defines its own bytesReadSoFar, which opens /proc/self/io with an ifstream and returns the "rchar:" value, or 0 when the key is missing. The DV scene-scan benchmark has a near twin, storageBytesRead, which reads "read_bytes:" instead. It also hand-rolls the page-cache eviction with open and posix_fadvise(POSIX_FADV_DONTNEED), and parses MORAVEN_BENCH_DV_MINUTES clamped to 1..60 with a default of 10. I'm moving all of these into one shared header, bench_support.h, under moraven::bench, and calling them from there. The alternative is to keep per-file copies and only tidy them, but that leaves the rchar and read_bytes readers as near duplicates that can quietly diverge.

Here that means including bench_support.h, dropping <fstream> since nothing else in this file uses it, and qualifying the two calls around the timed loop. The local environmentNumber stays as it is. The shared bytesReadSoFar must keep the exact semantics: it must still return "rchar:", not "read_bytes:", and still return 0 on kernels without /proc/self/io, or the per-file byte counter will change meaning. The build rules probably need the benchmark include path or a small support library added, which still needs a look. A quick check is to run the file-records benchmark and confirm that its byte counter is nonzero on Linux and still zero where /proc/self/io is absent.